The inspection-results export shows each measured value with no sign of the limit it was judged against, so a reader of the CSV or workbook cannot see why an item passed or failed. Each measurement should be followed by its limit, and the "Ergebnis" verdict should still read correctly wherever it ends up.

The results table built by ergebnisTable has a fixed header list. "Ergebnis" sits at index 13, and the Plaketten export test reads s.rows[1][13] directly. Once every measurement gains a "Grenzwert …" column after it, everything from "Funktionsprüfung" onward moves right. A hard-coded 13 would then point at a measured value instead of the verdict. The other tests that index column 13 (the batch sheets test and the export test) have the same problem.

Replacing 13 with a new magic number would break again the next time a column is added. So the test should find the heading "Ergebnis" in row 0 by comparing against a QVariant, and assert the index is below the heading count before using it. That way a missing heading fails cleanly instead of indexing past the end. The test still checks that the first exported row says "Nicht bestanden" and that column 4 holds the inspection date 4 March 2024, since those leading columns do not move.